Reading a scan mode only guards against maps that don't have exactly one key when the input arrives as a parsed value. An empty map, or one with two keys, must give the same "expected map with a single key" error whether it arrives as a command argument or as stored text. The text path may add only a position.

Today the ScanModeForms test pushes every case through from_value<ScanMode> alone. It prints either the serialized variant name or the error message, and compares that with the expected text. Nothing checks that from_text<ScanMode> reads the same inputs the same way. Map shapes that aren't a single key, such as an empty map, an unknown key next to a known one, or two known keys, probably give different errors on the two paths or slip through on one. I want one rule for both: arguments and stored rows reject these with "invalid value: map, expected map with a single key". Any other difference between the two paths should be only the position the text reader appends.

I'll pull the result formatting into a text_of lambda and run every case through both readers. For the text result I'll cut everything from " at line " onward before comparing, so the position suffix is allowed but nothing else may differ. The new cases cover {} and the mixed-key maps, including one with a non-null value under "demo". The existing cases also move onto the text path, so the error for escaped variant names has to match too. Whichever ScanMode reader is out of step probably needs adjusting to match.